The allocation-failure tests repeat the same hand-written pattern in many places: set n_alloc_fail_after(k), call the code, reset with n_alloc_fail_after(-1), and sometimes add a trace. If an assertion fires or the call returns early, the allocator can be left failing for later tests. The split/join test should use one shared way of injecting failures that always resets the allocator.

Today, AllocationFailuresLeaveNothingBehind loops k from 0 below 8, with SCOPED_TRACE(k) on each pass. It arms n_alloc_fail_after(k) around split("a,b,c,d", ",", 0), then checks that the result is either the full table or null with the "tab[sizeTab - 1]" log line. After that it arms failure at 0 around join. Each pair relies on the second call to n_alloc_fail_after(-1) to restore the allocator. The EXPECT_EQ on join sits between the arm and the reset, so the reset comes only from that second call, not from anything that runs on scope exit. The other test files are moving to qvtest::for_each_alloc_failure and qvtest::with_alloc_failure, so this test should use them too, and its cleanup should no longer rest on the reset line.

The loop body becomes a callback that takes an AllocFault. The fault is armed only inside f.run, around the split call, so the entries() comparison and free_split_result run with a working allocator. tab is declared outside the run lambda so the checks afterwards can see it. I keep the default iteration count, which I expect is 8 and should confirm in the helper, and I assume the helper adds its own trace for each k. The join check runs inside with_alloc_failure(0). The test should still show that each failure point gives either the complete answer or a clean null with the log line.